Properties such as Cursor and Charset are plain integers underneath, but forms write and read them only as numbers. Known values should be written under their names, for example a named cursor or character set, just as Delphi form files do. Loading a form should accept either the name or a number. An unknown name should give a clear read error, not a silent wrong value.

Today the property filers only know Integer, Boolean, String and similar kinds. The reader's Integer handler calls FValue.AsInteger, and the writer puts a TFormValue integer. A cursor or charset therefore round-trips as a bare number, and an identifier in a form file for such a property is probably rejected. I want a separate visitor method on TPropFiler that carries a table of value/name pairs. The writer then looks up the name and falls back to an integer when the value has none. It still skips the property when it equals its default. The reader accepts an ident that it resolves through the table, or any integer. An unknown ident throws EReadError and names the property. I prefer this to overloading Integer with an optional map, because every filer has to decide explicitly how it handles named integers.

Because the method is pure virtual, every other TPropFiler subclass needs an implementation, and the classes that publish cursor or charset properties must switch to it. I still need to check those. Tests should cover these cases: a value with a name written as an ident, an unnamed value written as a number, a default value omitted, and both a name and a number read back correctly. An unknown name should raise the error.